The HTTP client mishandles kept-alive connections in two ways. A redirect with no body is ignored when the connection stays open. A request sent on a reused connection that the server had already closed fails instead of being retried once on a fresh connection. Both cases need to work, and tests are needed to prove it.

In the client, `EndOfHeader` checks `close_req_` first in the no-body case. On a kept-alive response it calls `PostReady` and never reaches `BeginRelocation`, so redirects only work when the server closes. I'm putting the `relocation_pending_` check first. Separately, when a request goes out on a reused socket and the server closes before sending any header bytes, `SocketSessionClosed` reports an error. I'll record whether the connection was reused and, in that narrow case (header still open, `header_bytes_` zero, no relocation pending), reconnect through `PostLogin` once. The flag is cleared on a fresh login so the retry can't loop.

The test server in this file needs a way to reproduce the stale-connection race. It has to answer a step and then hold the socket briefly before closing, so the client can queue its next request on a connection that is about to die. That is what the delay after `SendAll` is for. A test should pin down that the second request succeeds on a new connection, and that a keep-open redirect is followed.